The list-mode part of this example program for the TARVEK power supply gives unreliable output. Today it starts the three-step list, lets the supply move through the steps on its own clock, and takes a reading once per step on the program's own timer. If the computer is slow or busy, a reading can land in the wrong step, or after the list has finished, and the printed "measured" voltage then does not match the "programmed" one. Each reading should land inside the step it belongs to, however busy the machine is, so the example is always correct.

Right now the example loads three steps (1, 2 and 3 V, each at 1 A), and each step has a 0.2 s dwell set through TARVEK_SetListDwell. The pace is TARVEK_VAL_LIST_PACE_DWELL and the trigger source is immediate. After TARVEK_StartList, the program sleeps for half a dwell through a small nanosleep-based Pause helper. It then runs the loop: measure CH1, print, then sleep a full dwell. This only works if the host's sleeps stay in step with the instrument's own clock.

That assumption is the real problem. Nothing ties the host's timing to the supply's. Scheduling delays, a slow bus round trip, or a slow TARVEK_Measure call all add up over the steps. A reading can slip into the next step, or past the end of the list, where the terminate state takes over. Taking the measure at mid-step only gives a margin of half a dwell, and the drift can eat through it. Longer dwells would widen the margin, but that slows the example and still doesn't guarantee anything. Timing the sleeps more carefully on the host has the same flaw.

A better fix is to let the program drive the list. I'll set the pace to TARVEK_VAL_LIST_PACE_TRIGGER and the list trigger source to TARVEK_VAL_SPECIFIC_TRIGGER_SOURCE_BUS. Inside the loop, TARVEK_SendSoftwareTrigger comes before each measurement. The supply then stays on a step until the program tells it to move, so each reading happens in a known state and host timing no longer matters.

Some things go away as a result. With no dwell pacing, the dwell column in kSteps and the TARVEK_SetListDwell call aren't needed. Pause and the <time.h> include become unused, so both go. That also drops the nanosleep dependency, which is a plus for portability. I'll update the comment on kSteps and put a comment at the pace setting explaining why bus triggering is used. The repeat count of 1, the STATEDC terminate state, saving and enabling the list, and the final disable plus one more measurement all stay as they are.

Some points need checking against the driver and the instrument. The first trigger should move the list onto step 1 rather than skip it, so each reading lines up with kSteps[n]. I should also confirm that the measurement comes after the output has settled following the trigger, and that the driver wants bus triggers sent as software triggers on this model. The TK6x1x example does the same list sequence, so it should get the same fix to stay consistent. To test, run against a supply or simulator with the host deliberately slowed down, and check that each printed step's measured voltage still matches its programmed 1, 2 or 3 V.